The distortion curve tests pin individual shaping curves to exact values worked out by hand: And, Atan, Cross 1, Limiter, Overdrive, Power, Saturator, Octave 1, Foldover, Square, Valve, Cos 1, Gapper and Shaper. The amp/cabinet test also sums every amp-model kernel. These checks restate the formulas instead of testing behaviour, so any deliberate retuning of a curve or a kernel breaks them even when nothing is wrong. I want this file to check only properties: every curve stays bounded, the designed curves are continuous, and the responses decay at every rate. The same clean-up is being done in the other test files.

The file has a helper, `curve`, in its anonymous namespace. It prepares a `distort::Curve` from a mode, P2 and P3, using `curveTables()`, and returns `shape(c, x)`. `SamplePointsFollowTheirFormulas` calls it at single points and compares each result with a closed form copied from the implementation. Examples are the quantised magnitude over 64 plus 0.00001 for And, the atan ratio with `exp2(5 * P2) - 0.99` for Atan, and the `2a / (1 - a)` gain for Power. The amp/cabinet test then walks `distortFirKernels` for each of the `DISTORT_FIR_KERNELS` models. It asserts each tap is finite and that the sum of absolute values is above zero.

The trouble is that these assertions copy the code's arithmetic rather than describe what a listener depends on. If someone changes a constant in a curve, the test fails at a point that no longer means anything. The fix then is to recompute the expected numbers from the new code, which tests nothing. The kernel loop has a similar problem: it checks that the kernels are finite and nonzero, but that says little about how they behave. The test around it already measures how the cabinet rows decay at every rate, which is the property that matters. The comment on the loop talks about gain no larger than unity at the peak, but the code only checks that the taps are finite and the sum is positive, so the comment and the check don't match either.

I could loosen the tolerances or turn the sample points into inequalities instead of deleting them. But any point-wise check would still tie the test to a particular formula. The property test that stays, `EveryCurveIsBoundedAndTheDesignedOnesAreContinuous`, already sweeps every mode over its inputs, and that covers what a curve must guarantee. So I'm removing the sample-point test entirely rather than reworking it. The same reasoning applies in the voice-stage, lookup-table and effect-filter test files, where hand-worked sample points and exact table entries are being dropped too.

Once the test is gone, `curve` has no callers. Leaving it in an anonymous namespace would trigger an unused-function warning, which may fail the build under warnings-as-errors, so it goes as well. `curveTables()` stays because the bounded/continuous test probably still uses it; I need to confirm that. The `LookupTables& t = lookupTables()` local goes with the kernel loop. I should check whether any other test in this file still needs `lookupTables()` or its header, and whether `<cmath>` is still used by the decay checks (`early`, `late`), before trimming includes. The filter test file drops its `LookupTables.h` include for exactly this reason.

The only edge cases are at build level. The decay loop's braces need to close correctly once the trailing block is removed. No other file should be relying on the removed helper, and that can't happen because it has internal linkage. The mix-law tests further down don't touch anything being removed.

For verification, the file should compile cleanly with no unused-symbol warnings. The remaining property tests should still run and pass: bounded and continuous curves, plus `early > 1e-6` and `late < 1e-9 * early` for each model and rate. No new test is needed. The point is that what remains checks behaviour that survives retuning, and it should keep holding when curve constants change.